A pooled connection whose session was moved to another database with USE, or to another character set with SET NAMES, goes back to its pool when the connection is closed. The next user of that pool gets a session that writes to the wrong database, or that reads text in a different encoding than the client sends. Such sessions should be discarded rather than reused. This should hold for both the direct protocol and the client library.

InternalPutConnection keeps a returned connection only if the pool is not detached, the connection is live and valid, it carries no open or autocommit-altered transaction, and it is not older than the last clear. If the connection is older than the last invalidate, it must also pass a check. Nothing in that test asks whether the session still matches the pool's key. A move made in SQL bypasses the component, so the component's own bookkeeping never learns of it. The provider has to ask the server.

I add one more condition after the check: keep the connection only if GetSessionSettingsChanged says false. I call it inside try/catch and treat an exception as changed, the same way PassesCheck treats a raising check as failed. Providers that cannot tell return false, so their behaviour stays the same. The MySQL side has to remember the database and character set when the session opens and compare them on return. That side probably still needs a look. The test should cover USE, SET NAMES and SetDatabase, over both the direct and client-library APIs. It should pin down that the next session is a fresh one, with the original database and the original character_set_client.